When the game names a picture file that is missing and carries on without it, the player gets no word of it. A one-line notice should say so, on stderr by default. Tests need to be able to catch these lines instead of having them spill onto the console.

Today GameFiles can locate files, and RequireGameFile throws when a file has to be present. There is no quiet path for a resource the game can do without, so a missing picture makes no sound at all. I want one place that every such notice goes through. GameFiles is the natural owner, since it already knows the game folder and most callers probably hold a reference to it. I'll add a const Notice(line) that writes to stderr by default and a setter for an optional ostream pointer. Tests can then point it at a stringstream, for example through a fixture helper that forwards to the setter.

The header only needs iosfwd. The caller keeps ownership of the stream, so the comment has to say the stream must outlive the object. The call sites that skip a missing picture still need finding and wiring up. A test should check that one notice produces one line carrying the expected text in the captured stream, and that nothing else lands there.